When the background reader of a VCD file fails and cannot even build the final block that carries the error, for example because memory has run out, the reading thread waits for that block forever and the program hangs. Instead, the reader should always learn that the helper has finished, and receive the original error, or a clear error if none was recorded, so it can report the failure rather than freeze.

Today `helper_` reports failure from its `catch (...)` by allocating a `Block` with `new (std::nothrow)`, marking it `last`, storing `std::current_exception()` in it and queueing it. If that allocation returns null, nothing is queued, yet `ready_` is still notified. `pop_` waits until `queue_` is non-empty, so it sleeps forever. The failure most likely to hit that branch is `bad_alloc` itself, so allocating again to report it is exactly the wrong move. I could retry the allocation, or reserve a block up front, but that only adds more paths that can fail. It is simpler to keep the exception in a member, `lost_`, which needs no allocation, and to set a flag, `ended_`, under `mutex_` each time the helper returns, on every path, including `Stopped`.

`pop_` then waits for a non-empty queue or `ended_`. Blocks still in the queue come first, so a normally pushed last block is still delivered. Only an empty queue after the end makes it rethrow `lost_`, or a `runtime_error` if the helper somehow ended without one. `stopHelper_` must reset both members, or `pop_` after a restart would throw at once. The header gains both fields. The `error` field on `Block` may be unused on this path now, and its other uses still need a look. A test should make the helper fail and check that `pop_` rethrows that exception instead of blocking. It should also check that a stop followed by a restart reads cleanly.